Exporting a picture first paints the whole size × size image into one pixel buffer and only then compresses it on a single thread. Large exports therefore need a full-picture buffer and are slow. Painting should happen in bands, alongside compression and across the export's threads, and the PNG bytes must not depend on the thread count.

Right now paintCells always covers every row from 0 to size. It works in BAND_ROWS-high bands split into BLOCK_COLUMNS-wide blocks, and it writes rows[y][x] from the column-major cells, so the caller must supply a row pointer for every y. The export path allocates the full pixel vector for this and paints it before writePNG runs. To let writePNG pull bands through a painter callback, paintCells has to paint an arbitrary top..bottom range into a buffer whose first row is row top. I add top and bottom parameters, defaulting in the header to 0 and -1, where a negative bottom means size, so existing callers keep painting the whole picture. The bands start at top, are clipped at bottom, and write to rows[y - top]. Keeping the banded, blocked loop, rather than a plain row loop, keeps the cache-friendly access to cells.

Edge cases are a range that is not a multiple of BAND_ROWS and the last partial band. The writePicture callback, the new writePNG signature and the stopped-PNG test change with this. A test should check that painting any sub-range, offset by top, gives the same pixels as a full paint.